RunContext is one flat bag of fields. Configuration values read at startup (the cfg file name, code page, template, data source and login) sit next to injected services (file system, platform, clock, error box, view), per-run session state (log stream, current SQL tag) and running tallies such as the SQL file count. Nothing marks which fields are fixed for the run, which are plumbing and which change as the run goes, so resetting or testing one part means hunting through everything. The context should keep its members grouped by role so each kind of state can be found and handled as a unit. Behaviour must not change.

Today the SQL file runner reads and writes context fields directly. ReadSqlFileEntry passes context.CfgFileName to ReadIniValue. RunSqlFile sets context.SqlTag to the file prefix, asks context.FileSystem whether the file exists, reads lines using context.CodePage and clears the tag at the end. RunSqlFileList bumps context.SqlFileCount and updates context.View when the run is interactive. Four different kinds of state are mixed together here with nothing to tell them apart, and the same mix shows up in the preflight checks, main, the interactive mode teardown and the window test fixture.

I'm grouping the members by role. Read-only configuration goes into settings: CfgFileName, CodePage, TemplateFileName, DataSourceName, DbUserName, DbPassword. Injected collaborators go into wiring: FileSystem, Platform, Time, Errors, View. Per-run mutable state goes into session: SqlTag, LogStream. Tallies go into counters: SqlFileCount. Interactive stays at the top level because it is a mode flag used everywhere, and moving it would add churn without making the grouping any clearer. I thought about hiding the fields behind accessor methods, but main, the command-line parser and the test fixture assign these members directly, so plain nested aggregates keep the edit mechanical and give the grouping without adding logic. Teardown code such as resetting LogStream and FileSystem and nulling View can then reset a whole group at a time if that is wanted later.

Every use across the project has to move, including the command-line parser's assignment of CfgFileName for -F, the ini lookups in Preflight, and test fixtures that wire Time, Platform and Errors. Other files that touch these members probably need the same edit, and the compiler will flag any I miss. The program should behave exactly as before. Existing tests should pass unchanged apart from the renamed member paths. It is worth checking that the SQL file count still reaches the view's SqlFileCount box and that SqlTag is still empty after RunSqlFile returns, including the path where the file is missing.